The batch tool only handles a constant gravity offset. It cannot model a regional trend, and its modeled values and density fits ignore any regional the project defines. It also ignores the noise (standard deviation) given for each observation set, lets fitted densities run to any value, and drops both the regional and the noise when it writes a project. The batch tool should accept `--regional N` for a trend of degree N about the stations' centroid. It should fit that trend along with the offset, weight sets by their noise, keep densities within sensible bounds, and round-trip all of this in the written project, so batch results match the application's.

Today `collectSets` keeps each set's name, points, empirical values and summed effects, and `modeledGravity` adds the single `doc.gravityOffset()` to every station. `applyPendingOffset` copies the anchor index and manual offset from the record but nothing regional. `densityFitProblem` fills the offset state with only the fit flag, mode and current value, gives each set view no weight, and passes the bodies as bare indices. `applyDensityFit` turns a fitted offset into a manual one by setting the type and value by hand. `write` stores the mode and manual offset, and each observation set record carries only its name, source, units and columns. So a project with a regional or with set noise is modeled, fitted and saved as if it had neither.

The document now exposes `gravityBackgroundAt`, which gives the offset plus regional at a point, and `StationSet::getModeledGravity` already uses it. I want the batch side to agree with that. I'll compute the background per station once in `collectSets` and store it in the `Set`, so `modeledGravity` becomes sums plus background at that station. I could call the document on every lookup instead. But a `Set` is a snapshot, and its background should stay consistent with the sums captured alongside it. That means anything that changes the regional has to call `collectSets` again. The new `setRegionalDegree` does this: it sets the gravity regional's degree in the settings, recalculates the offset and then recollects.

For the fit, the offset state also needs the current regional and the centroid, so the solver can fit trend coefficients about the same centre the document uses. Weights come from `ProjectDocument::setWeights` over the chosen sets. I index them by the position the view takes in `sets`. That is only correct if every chosen set is pushed exactly once in order. I still need to check that the anchor-set branch does not skip pushing a view, because that would misalign the weights. Each body gets `defaultDensityBounds` as its lower and upper limit, matching the usage text's ±3000 kg/m^3 (scaled by volume per point for a cloud).

When applying a fit with the offset, I'll use the shared `fittedManualOffset` with the fitted offset, trend terms and trend, rather than patching type and value locally. That way the regional coefficients become part of the manual setting exactly as the application stores them. On loading, `takeRegional` brings the regional from the offset record into the settings. On writing, `storeRegional` puts it back, and each observation set record gains its noise through `noiseRecord`. That record is now built as a named object rather than brace-initialised, so the extra field can be set.

Noise arrives through the new `setObservationSetNoise` override. It probably gets called just after a set is read, so it applies to the last station set and does nothing when there are none. `StationSet::setNoise` clamps non-positive values to 0. `hasNoise` reports whether any chosen set has a positive noise, presumably so the caller can print standard errors in real units. It uses `std::any_of`, so `<algorithm>` must be available. I also need the offset record header for the regional helpers.

Tests should pin down several things. With a degree-1 regional, modeled gravity differs between stations by the plane, not by a constant. A fit with `--regional 1 --fit-offset` leaves a manual offset carrying the fitted trend. Densities stop at their bounds. A set with noise is weighted relative to one without. Writing and re-reading a project keeps both the regional and each set's noise.